When the desktop runs the program with "--shortcut NAME" on a keypress, the exit code only says whether a running copy answered. If the copy is running but has no live shortcut of that name (the history shortcut, say), the command still reports success. The desktop then believes the press was handled when nothing happened. The command should tell three outcomes apart: a live shortcut acted, none of that name is live, or no copy is running. It should also start quickly, without building an application object.

Today the listener in SingleInstance::listen hands a shortcut name to an onShortcut callback that returns void. It then always writes kDone back, so the caller cannot learn whether anything acted. main wires that callback to HotkeyRegistrar::shared().deliverPress. Its tellShortcut builds a QCoreApplication and calls sendShortcut, which only checks that some copy confirmed. The cause is that the server has nothing to answer with.

I change onShortcut to return bool. The server starts each request with an answer of kDone. When there is no callback, or the callback returns false, it switches the answer to shortcutNotHeld, and it writes whichever answer it holds. Activation requests still answer kDone. The header declares shortcutDelivered and shortcutNotHeld as public constants so the client side can compare against the same text. The client side moves into ShortcutCommand. Its send distinguishes delivered, notHeld and notRunning, and its run replaces tellShortcut before any application object exists. sendShortcut keeps its name check and then delegates to ShortcutCommand::send with m_folder, succeeding only on delivered. That keeps the wire format in one place and avoids a second copy of the protocol inside request(). main passes delegate.deliverShortcut, which probably reports whether the registrar actually had a live shortcut; that still needs a look.

Tests should pin three things. In-process, a callback that refuses "history" yields notHeld while voice and stop-and-paste yield delivered, and all three names are still heard. The real binary with --shortcut and no running copy exits with code 1 and says "not running" on stderr, with DISPLAY and WAYLAND_DISPLAY removed. The data folder must be the program's own, from BuildVariant, not the test build's.